Test TLS certificates are made today by running the openssl command-line tool, so any test that needs one depends on that tool being installed. Tests also cannot ask for a certificate with a different name, either to tell several servers apart or to produce one that a client must reject on verification. Certificates should be generated in-process, with the names the test chooses.

Right now make_test_certificate(dir) shells out to openssl, writes cert.pem and key.pem into `dir`, and throws when the tool fails. The names are fixed to IP:127.0.0.1 and DNS:localhost, and the key is just an unencrypted PEM file. That ties every TLS test to a binary on the PATH. It also leaves me unable to build a certificate for a different host to check that clients refuse it, or to give several test doubles certificates with distinct subjects. I'll generate the key and the self-signed certificate with the OpenSSL library so it works the same way when a test double starts as when a test starts.

Rather than add a second function, I'm giving the existing one two defaulted parameters: `common_name` ("127.0.0.1") and `alt_names`, in OpenSSL's subjectAltName syntax, defaulting to the old pair. That keeps current callers compiling unchanged. I'll also create `dir` if it is missing and write the key file owner-only. The build needs to link libcrypto; that still needs a look. Tests should pin down that the default certificate verifies for 127.0.0.1 and localhost, that a foreign alt name fails verification, and the key file's permissions.